The game clock can't be used yet. Its options are read and checked but probably kept out of the help, and any game that asks for a clock, or for engine settings without --computer, stops with "playing the computer and the game clock are not in this version yet". Now that timed play is coming, --clock, --byoyomi and --increment should start timed games, with or without the computer. The help should explain running out of time and pausing with P. Engine settings given without --computer should still be refused, with a message that names them.

Right now the rows for clock, byoyomi and increment in kOptionRows carry a trailing false. As far as I can tell, that keeps them out of the usage text. At startup, main refuses any run where clockGiven is set, or where engineOrClockGiven is set without a computer side. That check was only a guard against ignoring what the player asked for. With the clock being played, it is too broad. It also lumps the clock in with the engine options, which still have nothing to drive without --computer, since hints are not given yet. Reusing engineOrClockGiven would either block plain two-player timed games or let --level pass silently. So I am adding a separate engineGiven flag. parseCommandLine sets it for keys from kEngine through kEngineOption, the same range-test style it already uses for kComputer..kIncrement. I still need to check the enum order, so that this range covers exactly --engine, --level and --engine-option and not --computer or the clock keys.

In the option table I am dropping the false on the three clock rows. The --clock help now says that whoever runs out of time loses and that P pauses. The --increment text says the bonus applies to moves made in time. The key summary in usage() mentions P. main's check becomes engineGiven with computerSide < 0, and its message names the three options. Tests should cover several cases. --clock 10m alone must no longer be rejected. --level or --engine without --computer must fail with the new message. --computer with a clock must be accepted. The help output must list the clock options and the P key.